Committing a batch of messages to a Maildir folder forces a sync of the whole file system. That also flushes unrelated data from other programs and can be slow on a busy machine. The batch should still become durable together at about one journal commit per group, touching only its own files.

The class comment says commit() makes the group durable with one sync of the file system, then links the messages into new/ (or cur/ with flags) and syncs the directory once. The cost of a file-system-wide sync depends on everything dirty on that file system, not just our messages. So a scan answering thousands of requests may still wait on other programs' writeback. Going back to one fsync per message would fix the scope but restore the two waits per message that batching exists to avoid. What I want instead is per-file syncs issued so they wait together. On a journaling file system they probably fold into one journal commit for the whole group. The directory is still synced once after linking.

The comment is where the guarantee is stated, so it must change with the implementation. It should speak of journal commits rather than syncs. The rest stays as it is: files in tmp/ until commit(), no partial message in new/, commits from the destructor, and the "S" flag on sent copies. A test should check that nothing appears in new/ or cur/ before commit(), that all messages appear after it, and that the destructor commits what is still held. The test cannot see durability itself. It can only check that the ordering holds and that no message is dropped on an empty or single-message group.